On Windows the upstream client picks its proxy for each request. When the environment names a proxy for a provider, or when the provider runs on this machine and should be reached without one, it sets that choice on the single request. Under Wine this per-request choice is ignored, so a local provider may be sent through the system proxy and an environment proxy may be bypassed. Every exchange should honour the same rule whether or not it runs under Wine: use the environment's proxy when it names one for the host, go direct for this machine, and use the system's proxy otherwise.

Today the client opens one WinHTTP session in its constructor. It tries automatic proxy discovery first and falls back to the machine's configured proxy. Every Send connects through that session. After opening the request, Configure calls ChooseProxy, which sets WINHTTP_OPTION_PROXY on the request. It sets a named proxy when EnvironmentProxy returns an address for the scheme and host, and no proxy when IsLoopbackHost says the host is local. In every other case it leaves the request alone, so the session's system proxy applies. The rule is correct, but it lives in a per-request option, and Wine ignores that option. Only the session's access type takes effect there.

So I am moving the choice from the request to the session. I open the system session as before, plus a second session with WINHTTP_ACCESS_TYPE_NO_PROXY for loopback hosts. Proxies named in the environment get sessions of their own, opened with WINHTTP_ACCESS_TYPE_NAMED_PROXY on first use. I cache those in a map keyed by proxy address and reuse them, so each proxy keeps its own pool of live connections. I considered opening a fresh named-proxy session for every request. That would throw away connection reuse, which is the whole reason for having one session. I also considered opening the named sessions up front, but EnvironmentProxy depends on the scheme and the host, so the addresses are only known at request time. A helper, SessionFor, makes the choice, and ChooseProxy and the url parameter of Configure go away.

Send runs on several threads, so the map needs a mutex. The system and direct handles are set once in the constructor and never change, so they need no lock. Only the lookup and insert into proxied_ take the lock. The destructor closes the two fixed sessions and every cached one, skipping nulls.

There are some edge cases. WinHTTP wants a proxy named as host:port, with no scheme. So I strip everything up to and including "://" before passing the address in. This assumes EnvironmentProxy always returns an address with a scheme. If it did not, find would return npos, and adding 3 to npos wraps around to 2, so the substring would silently drop the first two characters. I need to check what EnvironmentProxy guarantees about its result. WinHTTP speaks plain HTTP to the proxy either way, so dropping an https:// prefix changes nothing. If opening a named session fails, a null handle goes into the map. That proxy then keeps failing with the same message instead of being retried, which is acceptable. The old up-front check for a null session moves into Send, after SessionFor, with the same "could not be set up" text. The effect is that a failed direct or named session only breaks the requests that need it.

Calling EnvironmentProxy per request stays as it was. This means a change to the environment variables at runtime still picks a new session. Old proxy sessions simply stay cached until the client is destroyed. Whatever else calls ChooseProxy or relies on the Configure signature should be checked, though both are probably private to this file.

A test should pin down three things. A loopback provider is reached directly even while a system proxy is configured. A host matched by the environment proxy goes through that proxy, and two requests to it reuse one session. A host excluded by the environment still uses the system proxy. Ideally these run under Wine as well as on Windows.